The check that decides whether a tree walk may cross into a pseudo file system is only reachable inside the walk rules, as a closure. Other code, such as a progress object in a copy that no longer carries the program state, needs to ask the same question. It should get the same answer without copying the logic.

Today walk_rules fills rules.may_cross_into with a lambda that captures fs. The lambda decodes the host folder name, maps it to a DOS path with fs.dos_path, and allows the crossing only when that mapping exists and fs.may_walk_into agrees. The copy pass is being reworked to talk to its progress object instead of holding ProgramState, the DosFs and the desktop. So the copy side now has to ask "may I cross into this host folder?" through the progress interface, and its implementations need the real rule. I'll move the body into a free function, may_cross_into(const DosFs&, const QByteArray&), in the same namespace. The lambda just forwards to it, so walk behaviour stays the same.

The function probably needs declaring in the walk rules header. The test's ScriptedProgress overrides may_cross_into by calling zr::may_cross_into with its drives' fs, so it has to be qualified. A test should pin down that a host folder with no DOS mapping is refused and a walkable mapped one is allowed.